The save/load benchmark builds a world with a map, buildings, technologies, purchased units and stocks, but with no invasion waves. The wave format claims that five of the largest waves still save and load within a frame or two, and nothing measures that. I want the benchmark world to carry five waves of the largest size the army file allows, made of a few kinds of enemy unit interleaved. Its summary line should say so, so that the reported median and worst save and load times cover queued invasions too.

Today MakeWorld fills the realm with tech units, kPurchasedUnits purchased units of 9 soldiers and the stock values, and leaves m_invasions empty. The wave writer in the army file code is only cheap when it can collapse a wave into a few kinds plus an "Order" string. It first looks for a kind by pointer, and only for a unit it has not seen does it fall back to comparing RecordNumbers rows and type names. None of that runs in the benchmark, so its timings say nothing about waves.

I'll give the realm five waves, each with kMaxArmyRecords units, the most a wave may hold. Each wave gets a commander name and a countdown that grows with the wave number, so they are distinct. I want the slow path, not the easy one. Waves that CreateInvasion rolls share one object per kind, so the pointer lookup would find them at once. Here I build every unit as its own object from a model of one of four kinds: Taipen Prowler, Angel, Demon Spawn and Watcher Golem. That way each new unit is compared against the rows of the kinds found so far, until one matches. I'll pick the kind with an index formula that interleaves them, so the order is not runs of one kind. Each model gets m_typeName, a race taken through RaceToName and RaceFromName, an STR that depends on the kind, Size 8 and m_playerSide false. Units of one kind therefore match in every number, and the writer should find exactly four kinds per wave.

I still need to check that a countdown of up to 1000 sits within kWaveCountdownReach, or the load would clamp it. I also need to check that the race numbers I pass are ones the reader accepts. The printf summary has to name the waves, their size and the 8 soldiers. kMaxArmyRecords is a size_t, so it prints with %zu. Checking the format itself stays with the army file tests; this program only reports times.